When two weapon or special-ability entries share a name, the catalogue window can't act on just one of them. Selecting either entry means the same thing, so Rename and Delete can't target only the duplicate. I want to select one of the two twin entries and rename or delete it by itself. Troops naming it should keep their lines and use the other entry, and the check's "defined twice" error should go away.

At present `CatalogueTable` holds only names, user counts and the indices of the names shown. `fillEntries` collects the names, sorts them with the collation and passes them in. The dialog can report only `selectedName()`, so two entries both called "Bolt pistol" show as two rows that are indistinguishable once selected. Whatever change the dialog hands the changer can only refer to the name, and that is ambiguous. I'll carry each entry's catalogue position alongside its name. `setEntries` will take a positions list, `entryAt(row)` will map a shown row back through `shown` to that position or -1, and `selectedEntry()` will expose it. Keying everything by name can't work, because the name is exactly what the twins share. In `fillEntries` I'll sort a list of positions with `std::stable_sort` on the collation compare, so entries of one name keep their catalogue order. I'll skip the sort when the list is already in order.

The rename and delete paths then have to act on the selected position rather than the name. They should not rewrite troop lines or refuse deletion because users exist, since the other twin still satisfies those troops. That handling belongs in the dialog's source and probably the changer, and still needs a look. `placeText` now takes the `Problem`, so it can name both entries of a twin error. A test should add a second "Bolt pistol" and select row 1, checking that `selectedEntry()` is 1. It should then delete or rename that row and check the resulting catalogue, that troops are untouched, and that the twin error has disappeared.